When no random source is available, pressing to generate a project fails halfway. The DLL, the two libraries, the project file and the window file are already written, and the main script and key script are missing. The user sees the GUID error and is left with a broken project folder to clean up by hand. The GUID should be made before anything touches the disk. Failing to make it should still end the press through the error display with "Cannot create a GUID: no random source", but it should leave the output root empty and open nothing.

Today the GUID is made in the middle of writing. The POSIX test shows the order. It expects demo.kxproj and main.kxwin to exist after the failure, and the main script demo.kx and the key script to be absent. So the GUID is requested only when the main script needs it, and the failure arrives as a thrown KxError. The test catches it and reports the message, adding "(opened)" if the host opened anything. The trouble is this interleaving: anything that can fail without touching the disk still fails after some files have landed.

The fix is to produce the GUID while the run is planned. Planning already settles the name and paths, and by then everything the writes need should be known. WriteProjectFiles now takes a plan, built in tests by test::PlanToWrite, rather than an output root and a name. With that, a missing random source becomes a planning failure. GenerateProject reports it as a GenerationOutcome of kind PlanFailed rather than an exception. ReportFor maps that outcome to what the user sees: a notice of Notice::ErrorDisplay and a text. I prefer this over keeping the throw and adding cleanup of the partial folder. Deleting after the fact can itself fail, and it would differ from the rule that a run changes nothing until its plan holds.

I need to keep a few cases in mind. The test stages the machine in a child process: getrandom is refused by a seccomp filter, and /dev/urandom is covered by an empty file in a private mount namespace. The skip path for machines that cannot do this stays as it is. Since GenerateProject no longer throws here, the child needs to tell "ended some other way" apart from the expected result. If the kind is not PlanFailed or the notice is not the error display, it reports the kind's number, so a mismatch fails with something readable. The host must still open nothing, so the "(opened)" suffix check stays.

Other code has to follow. Callers of GenerateProject that relied on catching KxError need to read the outcome instead. The Windows side probably exercises the same failure through its CoCreateGuid seam, so those expectations need a look too. In this file the JoinPath using-declaration becomes unused and goes, and OutcomeTable.h is included for ReportFor and the outcome types. The test is renamed to say the error comes before anything is written, and the top comment is rewritten to match.

The test should pin three things. First, the outcome text equals "error:Cannot create a GUID: no random source", which covers both the kind and the error-display notice. Second, nothing was opened. Third, listing the output root gives an empty vector, which means not even the project folder was created. That last check replaces the per-file existence checks and states the new guarantee directly.